Several places in the GTK front end turn a GError into a message string by hand, and each one does it a little differently. One frees the error with g_clear_error, another with g_error_free behind a null check. A static helper for this already exists, but it is private to one file. The tray code, the web view's script callback and the app code should all share one way of reading and releasing GErrors. Then the messages stay consistent, and every path frees the error.

Today the tray's decode_png and the session-bus export path each format a message with `error != nullptr ? error->message : fallback` and then call g_clear_error themselves. The async JavaScript callback in the window code does the same thing but frees with g_error_free. The app file already has a static `take_error(GError*, std::string_view)` that returns the message or the fallback and clears the error. Because it sits in an anonymous namespace, nobody else can use it. I will move it into a shared header, gtk/glib_error.hpp, include it in all three files, and delete the local copy. Writing another local copy in each file would only bring the drift back.

The helper takes the pointer by value and clears its own copy. So it frees the GError, but the caller's variable still holds the old address, and no call site may touch `error` afterwards. In decode_png, `g_clear_object(&loader)` still has to run after the message is built. The fallback texts ("no image", "no interface", "the script failed") must stay exactly as they are. A unit test should check that a null error gives back the fallback and a non-null one gives back its message.